The plot form's widgets and commands are public fields, so anything that includes its header can reach in and change buttons, sliders, edits, the redraw timer or the actions behind the menus. Only the form's own handlers should touch its controls. I want the form to keep its controls and commands to itself. The window still needs the commands to build its menus, and the tests still need to inspect and drive the controls. None of the form's behaviour, layout, tab order or readouts should change. This matters because the form's state should change only through its handlers.

Today PlotForm declares about two dozen control pointers as public members, from plot and ButtonRun down to redrawTimer and probeLabel. It does the same for ten QAction commands such as ActionCopy and ActionUndo. The layout tests read them directly as form_->EditIterations, form_->redrawTimer and so on, and the file tests do the same. Nothing stops other code from doing the same thing and bypassing the handlers. That undercuts the header's own statement that the handlers perform the session's actions.

I could make the fields private and add an accessor for each control. But that means thirty-odd getters, and the handler code is written around the bare names ButtonRun, TrackBarFrom and the rest. Making each test class a friend scatters friendship across the suites. Instead I gather the controls into a plain PlotFormControls struct and the commands into a PlotFormActions struct, both in a new header. PlotForm inherits both privately, much as a toolkit's designed form inherits its generated UI class. Inside the form the names resolve exactly as before, so CreateControls and every handler stay untouched. Outside, the private bases hide the members and block the conversion to the base.

The window only needs the commands. So PlotForm gains Actions(), which returns the form as a const PlotFormActions&. The pointers are const there but the QActions they point to are not, so the menus can still add and show them. The window's menu code needs to move to Actions(). I still need to look at what else reads the actions or controls directly today.

For the tests, PlotForm befriends a single class, PlotFormProbe, declared for the test tree (tests/ui/plot_form_probe.h per the comment). Because it is a friend, it can convert a PlotForm to its private PlotFormControls base and hand that out. The tests call it as Controls(form) or Controls(*form_). Every form_->X in this layout test becomes Controls(*form_).X, and the local form in ReadoutsUseTheDefaultLocale becomes Controls(form).X. Calls to public members such as State(), font(), windowHandle() and PlotMouseDown keep their plain form. The window files test gets the same treatment for opened and form_. The long tab-order vector gets reflowed to one entry per line once the names grow.

A few details need care. The forward declarations for QLabel, QLineEdit, QTimer, PaintBox, TrackBar and the rest move out of the form's header into the new one. QAction and QIcon stay forward-declared in the form's header because it still names them. The struct members get nullptr initializers, so nothing dangles between construction of the bases and CreateControls. Since the bases come after QWidget and their members are used only through pointers, base order does not affect the Qt object tree. Widgets are still parented to the form, and the form's moc still sees only QWidget as its QObject base, since the structs are not QObjects.

What the tests should pin down is unchanged behaviour seen through the probe. That covers the start readouts ("0", "0.50", "0.001", colour scale "1"), the redraw timer being inactive, single-shot and set to 1000 ms, the exact geometries, the slider ranges and ticks, the two columns of scheme items, the tab order ending back at ButtonRun, and the German-locale readouts "100.000" and "1,30". If these all pass with the form's fields no longer public, the encapsulation holds without any behaviour drift.